Several dialog test files each carry their own identical copies of the helpers that read a combo box's rows and its chosen row's text. The file-local alias for a dialog action also has a very generic name. I want a single shared copy of these helpers and distinct local names. That keeps the tests in step and lets test sources be combined without their file-local helpers clashing.

This document-settings dialog test defines `Rows` and `SelectedText` in its anonymous namespace. Another dialog test has character-for-character the same pair. `Rows` collects each `GetLBText` of the combo, or nothing when there is no such item. `SelectedText` returns the text at `GetCurSel` and an empty string when the combo is missing or the selection is negative. I will move both, unchanged, into the shared `edtest` header as inline functions, because keeping them identical is the point. That header then needs the combo box and dialog includes. Each test file pulls them in with a using-declaration, so every call site reads the same as before. Renaming the copies per file would avoid a clash but keep the duplication, so I prefer moving them. I still need to check that this file includes the `edtest` header.

I will also rename the local `Act` alias to `SettingsAct`, probably so it cannot collide with a same-named helper elsewhere if sources share a translation unit. `Run`'s parameter type changes with it. Nothing new needs testing here. The existing tests that read combo rows and selections should pass unchanged, including the empty-string case for no selection.